The memory manager still hangs off a catch-all pending-calls header and reaches into stack and translator headers directly. That tangles its dependencies. The header split should be finished, and the test heap should reset the incremental GC class-change counter between tests so that counts don't leak across tests.

The test heap teardown currently resets pendingCalls to a fresh PendingCalls value. The one field it seems to care about is the count of class changes that incGCObjClassChanged bumps. That count now belongs to the incremental GC itself as the global incGCClassChangeCalls, so the teardown has to zero that global instead. Otherwise a test that triggers class-change hooks leaves a nonzero count for the next test, and any assertion on the count becomes order-dependent. Other counters, such as numCompactNMethods, which came from pending rather than pendingCalls, now appear to live in memoryStats. Whatever resets those still needs a look.

The includes follow the same split. The environ header moves under prim, request state comes from ext/exRequest.h, and I pull in mmGlobalGC.h and mmScavenge.h explicitly rather than relying on mmPending.h to drag them in. A test should run a class-change hook, free the heap, and check that the counter reads zero afterwards.